In the Modbus access window and the KNX access dialog, the Data Area pane beside the access grid has no caption. It is just a row of buttons over the view, so nothing says what the pane is. The pane needs a bold "Data Area" heading, translated with the rest of the UI, so users can recognize it.

At the moment, add_data_area_view builds a widget called P_Data_Area_Buttons with a zero-margin QHBoxLayout. It stacks that above a scroll area holding the DataAreaView, places the pane next to the table in a splitter, and returns the view and the button container. The callers then append their pane buttons to that row. Because the row holds only buttons, there is nowhere a heading can go. I will put a QLabel named L_Data_Area at the start of the row, make its font bold, and add a stretch after it so the buttons added later are pushed to the right. I keep the label in the shared helper, not in each dialog, so both windows get the same layout from one place.

The helper does not know the translation context, so the label text cannot be set there. I will return the label as a new title field on DataAreaPane. Each window stores it as L_Data_Area and sets its text from text 1700 in Set_Lang, which means a language switch also refreshes it. A test should check that the label comes first in the row, is bold, and updates its text when the language changes.